Pictures and other media files whose names contain bytes that are not valid UTF-8 cannot be opened. The pre-check reports "Die Datei lässt sich nicht lesen." even though the file exists and is readable, and picture reading, type detection and EXIF lookup fail the same way. Such files should be checked and read like any other.

Today `fileProblem` builds its `std::filesystem` path from `QFile::encodeName(path)`, then opens the file with a `QFile` to see whether it can be read. The status, folder, regular-file and empty checks all go through that converted name. The cause of the failure is that Qt's path conversion loses the bytes of a name that are not UTF-8, so the open targets a different name. I want one conversion that gives back the exact original bytes, via `platform::fileNameBytes`, used by every caller. That means the readability probe can no longer use `QFile` with a `QString` path.

So I call POSIX `::open` on `native.c_str()` and close the descriptor right away. I pass O_NONBLOCK so the probe cannot hang if the path turns into something like a FIFO between the status check and the open. I pass O_NOCTTY and O_CLOEXEC as well. A `file_size` error should still count as unreadable. The picture reader and MIME detection need the same byte-based opening, with the QFile built on the descriptor, and the EXIF module needs the same bytes for its name. Tests should cover a regular file whose name holds an invalid UTF-8 byte: it should pass `fileProblem` and be readable. A file without read permission should still get the unreadable message.